Every call to `Theme::box` ends with a bare `true` or `false` that decides whether the border is drawn as focused or dimmed. Read at a call site, that argument says nothing. Callers should state the focus state explicitly, so the views, modals and tests can be read and reviewed without opening the signature.

Right now `Theme::box` takes a trailing `bool focused` and uses it to choose between `edgeOn_` and `edgeOff_`. In the templates view, the list box passes `true` and the side "Commands" box passes `false`. The devices, settings, session, rail, modal and placeholder views all follow the same pattern. A literal boolean at the end of six arguments is easy to flip by mistake and hard to read. I'll replace the parameter with a small `Focus` enum that has `On` and `Off`, and compare `focus == Focus::On` inside `box`. I'm choosing an enum over a comment convention or a named bool variable because the compiler then enforces it at every call.

The change means touching every caller: the views, modal `view`, `placeholderBox`, the benchmark and the draw tests. Rendering must stay byte-identical. The existing BoxPlain, BoxColoured and BoxGeometry expectations, switched over to `Focus::On` and `Focus::Off`, pin that down. BoxGeometry derives focus from `w % 2 == 0`, so it needs a small `focusWhen` helper to turn a condition into a `Focus`.